The startup and log tests reach straight into the main window's fields: its port combo, serial port, probe record, device id, timers and transmit/receive queues. This ties every test to how `Tprobc` is built inside, so the window cannot be reorganised without rewriting the tests. I want these tests to observe the program only from outside. That means named widgets and timers, the probe state the window reports, and the serial link. Dialogs must be answered on purpose, not left to a silent default. The tests must still pin down the same behaviour at start-up, on save and on exit, and more sharply where they can.

Right now the startup tests read `r.w->Comsel`, `r.w->ComPort`, `r.w->Probe`, `r.w->FDeviceId`, `r.w->FTxQueue`/`FRxQueue`, `r.w->MainTimer`, `r.w->Wrktmr`, `r.w->DigFilter` and the rest directly. Each of those is a member the window has to keep public only so the tests can see it. The other suites in this work are moving the same way. The end-to-end test looks up widgets with `findChild` by object name, reads `ProbeState()` and reaches the port through `Link()->Port()`. The scan tests go through the rig instead of `Scanbus->cbPrbDet`. This file has to follow, or it will stop compiling once those members are gone.

The lookups I have in mind go through the rig by object name, with one helper per widget kind: combo box, spin box, line edit, label, check box and timer. Probe values come from a read-only state snapshot. The serial port and transmit link come from the rig as well. I prefer this to giving every field a getter on the window. Object names are already part of what the form promises, and `controlsAndCaptions` already finds labels and line edits that way. Hand-made getters would just rebuild the same coupling under new names.

The `FDeviceId == 0xA5` check has nothing outside to stand on, so I drop it. The replies suite covers the same thing from outside. It sends frames tagged with other device bytes and checks that the probe state, the sensor and temperature labels, the status label and the filter spin stay as they were.

The prompt handling needs care. In `noPortEndsTheProgram`, `portThatCannotBeOpened`, the second save in `savingTwiceAndCancel` and the error box in `saveFailureShowsError`, a dialog opens with no answer queued. Those tests probably lean on a default that the scripted prompts may not keep. So I queue an OK or a Cancel for each of them. That also makes clear which dialogs each test expects. The save-failure test should check the full message: the quoted path, then ". Invalid filename.". A prefix check lets a wrong reason pass.

`exitClosesEverything` currently checks the queues after about 100 ms, when the monitor has not ticked yet. So the check that they are empty proves little. I want a real in-flight state before pressing close. I show the window, tick `monmod` and advance past the first 300 ms monitor tick to 310. At that point "00" has gone out and its reply is awaited. Then I queue "01". Before closing, both timers should be running, the link should hold two pending commands and one received line, and the window should be visible. After `BClose` the window is hidden and both timers are stopped. The port is closed, pending and received are empty, and the application is quitting. Then I let another 1000 ms of virtual time pass and require that the sent-line count has not grown. That catches a late timer or a queued write firing after close, which the old checks could never see.

The other tests only change how they read things. `onlyPorts3And5`, `portThatCannotBeOpened`, `choosingAnotherPort` and `controlsAndCaptions` keep the same expected values: items, indices, com numbers, bauds, log lines, speeds, lengths, intervals and ranges. The tests keep pinning down the same behaviour, just from outside the window. The rig needs the new lookup helpers. The window needs to expose its probe state and link, and to keep stable object names on every control these tests use.